In the readable notation, voice assignment ignores ties. When a note is split into tied pieces, inside a measure or across a bar line, the later piece can land in a different voice from the piece it continues. The tie then jumps between voices. This happens when a tied-on chord gets cut or stretched. It also happens when another note claims the chord first, and when a new measure numbers its voices afresh. The score becomes hard to read. With the readable option on, each tied piece should stay in the voice of the piece it continues, including the same voice number across the bar line.

Today, voice assignment takes the raw notes of each section highest first. Each note tries four things in turn. It may join the chord just made for the previous note if the value matches. It may continue a voice whose latest chord ends at this section, stretching that chord when it fell short. It may continue a voice that only slightly overlaps, cutting that chord to end here. Otherwise it joins an equal chord or opens a new voice. None of these steps looks at bTieIn or bTieOut, and each measure starts from nothing.

So a piece tied from an earlier one goes wherever the greedy search sends it. A higher note of another value can take the voice first. A tied-on chord can be cut, which leaves its tie pointing into a gap. It can also be stretched, which overlaps its own continuation. At the bar line, voice numbers restart, so a pitch tied over from voice 2 may reappear as voice 0.

My plan has three parts. First, each voice end records whether its latest chord holds a tied-out note. SlightlyOverlappingVoice skips such voices, and ContinueVoice does not stretch them. Second, before the normal loop, a pass places every tied-in piece of the section into its voice and records which raw notes it handled in a bit mask. Inside the measure, that voice is the one whose latest chord ends at j tying the same pitch. At section 0 it is the voice the previous measure tied that pitch over in. For that I need state that survives the bar line: a per-pitch voice table, a flag, and the voice count. It lives in a struct passed through AssignVoices. The measure walk holds one copy, so the signature changes and so does the header. I will move the declaration into its own header, and the test that calls AssignVoices needs the same change. Voices are opened up to the remembered number so it stays the same. Those voices begin empty, which is why AddVoice must now reset nSection, nEnd and the tied flag. The voice cap must also allow for them beyond the note count.

I could instead tweak the greedy order so tied notes simply win ties. That would not fix numbering across the bar line, and a higher note of another value would still grab the voice first, so placing tied pieces first is the direct route. The bit mask limits that pass to the first 64 notes of a section. Tied notes beyond that fall back to the normal path, which is an acceptable limit.

Placing tied pieces early breaks the assumption that a chord's notes arrive highest first. AppendNoteToChord therefore has to insert by pitch rather than at the tail. JoinPreviousNote must fall back to that insert when the tail copy already has a successor. The empty voices opened for numbering should take notes that would otherwise open a new voice. First I offer them only to notes above everything the later voices sound, so an upper voice stays above a tied lower one. After JoinEqualChord fails, they take any note. A measure with no notes clears the state across the bar line. When two voices tie the same pitch over, the table keeps the lowest, because the scan walks voices from high index to low and the last write wins.

Tests should check several cases with the option on. A tie across a bar line keeps its voice number even when higher voices are empty. A tie inside a measure stays in its voice when a shorter higher note arrives at the same section. A tied-on chord is neither cut nor stretched. Chord notes stay in non-rising order. With the option off, the output should match today's.